DpiLayout manages its per-DPI dialog font and device contexts by hand, with a custom destructor and manual cleanup on every early exit of a long Apply. A missed release leaks GDI objects with each DPI change. Ownership should release itself, and the old font should go only after the controls have switched.

Right now DpiLayout keeps a raw HFONT font_ and deletes it in ~DpiLayout. Apply does everything in one body. It fills a LOGFONTW from the template, creates the font, calls GetDC on the dialog, measures text metrics and the base-unit alphabet, releases the DC, then moves the controls and fits the window. Every exit path has to remember DeleteObject or ReleaseDC. I'll make font_ a platform::win32::UniqueFont and drop the destructor; copying is already deleted. Move-assigning the new font into font_ after MoveControls frees the previous one only once no control uses it. If creation or measurement fails, the temporary font is freed and the old one stays. A WindowDc wrapper does the same for GetDC and ReleaseDC, and WindowDpi's screen DC can use it too.

I'll split Apply into MoveControls and FitWindow private helpers taking ui::BaseUnits. That means the header needs unique_handles.h and ui/dialog_units.h. UniqueObject also needs a default constructor and move operations. A test should check that repeated Apply calls keep GDI object counts flat, and that a failed step leaves the old font on the controls.